The C API's callers have to pass the connection-type and "auto" strings to pdx_open_line as bare literals, or reach into the driver's internal vocabulary headers to get them. The public C header should give callers these texts itself. The library should guarantee that they match what it accepts.

Today the scale service includes the driver's internal connection-names header and passes Korvalt::Ponderix::Driver::kTcpConnection, kSerialPortConnection and kAutomatic to pdx_open_line. Its ScaleSpec hardcodes "auto" as the default protocol. A C caller has no such header, so it has to type "Serial Port", "TCP" or "auto" by hand. The public header should spell these out as PDX_SERIAL_PORT, PDX_TCP and PDX_AUTO, so that C callers and the service depend only on ponderix.h.

The risk is that the macros drift away from the vocabulary the library actually parses. Rather than derive one from the other, I keep the header plain C and check the two at compile time. In the C-call implementation file, I add static_asserts comparing a std::string_view of each macro to its internal constant. A mismatch then breaks the build instead of causing failed opens at run time. This needs string_view and the connection-names include in that file. The service then drops its internal include and uses the macros, and ScaleSpec includes ponderix.h for its default. A test should probably still open a line through the macros, though the asserts already pin down that the texts are equal.